Some page controls are meant to open a setting dialog, FTP for example. Such a dialog has to report errors, such as an out-of-range value refused on OK, through the app's normal message display. Today the main settings host and its pages have no way to reach it, so dialogs opened from pages cannot show their messages.

At present CMainItemDlg takes only a CAppContext and a parent. AddPage builds each CPageView from a CPageEnv made of the store, strings, model bit and device. Nothing in that set can show a message. Now CPageView is going to open setting dialogs from a combo choice, and those dialogs need a CMessenger to report range errors with the dialog as the owner. The messenger has to come from somewhere. I make it a constructor reference on CMainItemDlg, keep it as m_messenger, and pass it to every CPageView that AddPage creates. I considered putting it into CAppContext or CPageEnv. A messenger is built on a presenter, though, which is a UI concern, and tests want to supply their own, so an explicit reference is cleaner. A forward declaration keeps the header light.

Because it is a reference, the messenger must outlive the host. The existing tests need a CQtMessagePresenter and a CMessenger set up before the host is created. The PageRatio test, which builds CPageView directly, needs one too. Whoever creates CMainItemDlg elsewhere probably needs updating as well, and I still need to check those sites. Tests should pin down that the pages' dialogs report through the messenger that was given.